Labels edited in place on the map canvas give no way to add, edit or remove hyperlinks: there are no link items in the context menu, and links cannot be followed or seen under the pointer. The map's in-place editor (and the outline's row editor) should handle links the same way, with Alt-click to follow and a plain click still editing the text.

SpellableTextView derives straight from QTextEdit. It draws the document scaled to canvas points, so it maps every pointer event through mapped() before handing it to QTextEdit. The link handling is going into a shared rich-text base class, TWHyperlinkableTextView. The outline row editor is moving onto the same class. So I'll rebase SpellableTextView on it and keep TWResponder as a second base. The catch is that the base turns a viewport point into a document point by adding the scroll bar offsets. That is wrong for this view, which scales. So I override documentPoint to divide by m_scale. Hit-testing for links and tool tips then lands on the right character.

Because this view routes its own mouse events, it needs two more calls. In mousePressEvent it calls followLinkForPress on the raw event first and returns when a link was followed. After the mapped move it calls updateLinkCursor with the viewport position. A test should check that Alt-click on a link at a non-unit scale follows it, and that a plain click still places the caret.